The Transmit DAC screen is missing from the tuning tool, so the two transmit DAC values of a mobile radio cannot be adjusted live. The screen should tune at the highest transmit point and show two rows, "DAC 1" and "DAC 2". Either row should be adjustable while the radio stays keyed, with each new value stored in the radio image. When the screen closes it should dekey and reset the radio, and it should warn if the values suggest a hardware fault. This matters because a bad DAC pair usually means broken hardware, not a tuning mistake.

TuningScreen already drives the seven-point transmit screens from a screenDescription. It builds one row per point, keys and dekeys with the PTT button, and writes values live. The DAC screen fits that model in most ways but differs in four. It has two rows, not seven. Its first column names the DAC, not a frequency. It tunes at a single point, the highest pair (txPoints[6], rxPoints[6]). And moving the row that is not keyed must not drop the carrier. Today rows() returns 7 for any SEVEN_POINT screen. The first caption is always FREQUENCY_CAPTION. Both onSlider and onValueChosen dekey whenever keyedRow_ differs from the row being moved.

I would rather describe these differences than fork a new screen class off TuningScreen. So screenDescription gets three fields. sevenPointRows defaults to 7 and rows() uses it. pointCaption is nullptr unless a screen sets it, and buildControls falls back to the frequency caption when it is unset. keyedAcrossRows, when set, skips the dekey in both change paths. The defaults leave every existing screen as it is. Once the grid can have fewer rows, the status line must stop sitting at a fixed 280 for seven-point screens. It should use layout.statusY like the others, so each layout has to give the right statusY. I still need to check that the seven-point layout's statusY is 280 so those screens do not move. The file comment on layout placement also needs rewording.

Keying up on this screen sends "live 6 127" after "key" and before the DAC value is written. That is a per-screen step, so togglePTT calls a hook, afterKeyUp(radio()), between keyUp and liveWrite. The hook is probably a no-op on the base screen. Keying up then writes currentValue_, the last value taken from either row. That value must land in that row's softpot column, which the test checks for DAC 1 going to 97.

Now the edge cases. When transmit point F2 is absent, the second row should be disabled and blank. Presumably the rule is that a zero entry in txPoints disables a row, and I need to confirm which entry that test profile's zero hits. When dekeyed, a step must send only the serial check and leave the image alone. Opening must mark ROW_DAC_VISITED, send the two test commands carrying the bandwidth code, and hide the Program button. The close warning fires when a value falls outside 20..200 and DAC 2 is below DAC 1. Among the cases, 10/50 and 150/100 do not warn, while 210/150 and 30/10 do. The warning text keeps the radio software's wording exactly, "Unacceptabel" and "WARINING" included, with an exclamation icon.

The check must run on every route out of the screen. Closing should give "dekey" then "reset" and reset openScreenId to 0. Destroying the screen without a close must raise the warning too. So the check belongs in the teardown path that both routes share, and it must not run twice.

The tests should pin down each of these points. They should cover the request order on opening, keying and stepping, including the "serial" that each step sends before its live write. They should check both captions, the disabled blank row and the keyed status text built from frequencyBase and txPoints[6]. They should assert that the radio stays keyed across rows and where each value is stored. Finally they should cover the truth table of suspectDACValues, the message, caption and icon of the warning, and the warning on destruction without a close.